When the editor opens a file, it reads the file and then registers it as an open file in two separate calls. A change made on disk between those calls goes unreported, so the page can hold stale text. Reading for opening should also make the file watched, and the watch should start before the read.

Right now `read_file` only takes a path and returns the decoded text with its encoding and version. Watching is a separate `register_open_file` call, and that leaves a gap between the two. I want `read_file` to take an optional `open` argument and also inject the file-watcher state. When `open` is set, I validate the path, register the file, and only then read it, so any change made in between is still reported. I'm keeping the plain read path untouched rather than adding a new command, which lets existing callers stay as they are. If registering throws an AppError because the target is not a regular file, I swallow it so the read can report the problem in its own words. If the read then fails, I unregister the file, but only if it was not already open before this call.

In the dispatcher test's echo handler, I add an "opened" variant so the test can show that the `open` key is decoded. The schema test needs the extra argument and parameters. The watcher test should pin down four things: an opened file gets reported, a file that was only read does not, a missing file is not left registered, and a file that was already open stays open after a failed read.